The application always runs against a simulated machine, and the status bar always reads "Port simulé (aucun port parallèle)". That holds even on a computer with a real parallel port. At start-up the app should use the real port at LPT1 when it can be claimed and fall back to simulation otherwise, and the status bar should say which one is in use. Users also need a way to force simulation, through the VORNELLE_PORT=simule environment variable.

Right now main builds AppServices from only the dialogs and the navigator, and it hard-codes the port status text. Pages therefore have no port backend, no way to yield to the event loop, and no step pacer. AppServices now also takes a PortSelector, a Yield and a Pacer, so main has to create them and keep them alive for the lifetime of the window. The selector also needs to be given to the pages through services instead of each page opening hardware on its own. I read VORNELLE_PORT and try the hardware only when it is not exactly "simule". I turn off recording on the simulated machine, since recording probably only matters for tests. I use QtYield and CountedPause as the real implementations.

I have to register the onChange listener before calling select(888, Wiring{}). select notifies the listener only when the address changes, and the listener is what sets the status bar. If the order were reversed, the first description would never appear. The comment should make clear that opening LPT1 writes nothing until a command runs, and that pages may select another configured address later. A MainWindow test should build services with PortSelector(false) and the scripted yield and pacer, so the hardware is never touched.